The pixel-library-only show test renders every single clock step of a full show cycle, plus 100 extra steps. That makes it slow. Per-frame correctness is already covered by the golden frame checks. This test only needs to prove that the library alone can set up the scene and drive the whole show to the end. It should do that with far fewer renders.

Today the loop takes show::cycleLength / show::clockStep steps plus 100. Each step advances time by show::clockStep and calls scene.render with that step, then counts frames that have lit pixels. Its purpose is narrow: it links only kelvor_pixels and the test pictures, and it fails if the scene does not set up, a render returns false, or nothing is drawn. The golden frames already check each frame's content, so rendering at full clock resolution repeats that work at high cost.

I'll advance ten clock steps per frame. The delta becomes 10 * show::clockStep, the frame count becomes cycleLength over that delta plus a margin of 10, and the same delta is passed to render. That still covers past the end of the cycle. I considered keeping the clock step for time but rendering only every tenth step. That would still tick the scene one small step at a time, so it saves nothing if render does the per-step work. Passing the larger delta exercises the library with a coarse frame rate, which is probably fine for a smoke test. I need to check that the scene tolerates a delta ten times larger. Nothing in the scene may assume exactly one clock step per render.

Renaming the loop variable to frameNumber frees the name `step` for the float delta, and the error message keeps reporting the failing frame. The header comment should say the test now takes ten clock steps per frame and explain why that is enough. The test should still pin down that every render succeeds and that lit frames occur across the cycle.